QDT needs a way to have the program post a handler's cached vehicle-maintenance notifications to the primary web service again, for example after the service lost them. Today there is no tested path for this: nothing shows that a QDT request reaches the cached notifications, that they go out again unchanged and in their original order, or that the program answers QDT correctly. QDT should be able to ask over its SOAP interface for a given handler, get a plain operation result back, and see exactly that handler's notifications re-posted without disturbing the handler's own request/answer flow.

Right now the end-to-end fixture has a test handler send vehicle-maintenance and OTFC notifications, watches them reach a fake primary web service, and checks the answers the handler gets when it asks for one. It also checks that nothing reaches the DR service. What it never does is talk to the program as QDT would. The program probably keeps posted notifications cached per handler, but no QDT entry point reaches that cache. So I want an RPCInvoke with target NotificationManager and method SendNotifications, naming the handler, and an end-to-end test that pins what it does. The program side, meaning the dispatch of that method and the re-post from the cache, still needs a look and probably some work in other files.

Posting to the web service is asynchronous, so I can't check "nothing more was posted" or "these are all cached now" directly. The code already suggests a way. OTFC notifications are never cached, and everything queued before one has been posted by the time it arrives. A small mark helper sends an OTFC with a recognisable text, waits for it at a known index on the primary, and checks its SOAPAction and details. Each mark acts as a barrier. Sleeping or polling the cache would be flakier, and it would tie the test to internals.

The QDT side needs two helpers. One posts the RPCInvoke envelope for a handler through qdt::envelope and soap_post. The other builds the exact reply I expect: kReplyHead, a header echoing the id n1, hostname TESTKPX, the handler and version 1, then an empty OperationResult body. I compare the whole body rather than search inside it, so any stray fault or extra element is caught. The request only works with write access, so the test sets kpxclient.write_access_hosts to (127.0.0.1) before serving.

Then the edge cases. For a handler with nothing cached (NOBODY), QDT still gets a success result and nothing is posted. The next mark landing right at index 3 proves that. For HANDLER1, its two notifications must come back oldest first. The first must carry "first" and the second the FileMaintenance target 2 / type 1 content. Both must be byte-identical to the original posts. I check that against a snapshot of the primary's requests.

Two less obvious behaviours need pinning. First, the re-posted notifications must not ask for an answer. If they did, the handler's next answer request would get a stale reply. So after the re-sends I send a new notification with answer 143 and expect exactly that answer with the usual success text. Second, re-posting must not drop entries from the cache, and the new notification must join it. A second SendNotifications for HANDLER1 has to post "first", the unchanged second body, and "new", in that order. A final mark then confirms nothing else slipped in.

The test ends the way the existing one does. The DR service saw no requests at all, and shut_down runs. The file's opening comment gains a sentence saying that QDT, over curl, has a handler's cached notifications posted again, so the file still describes what it covers.